Now that sites can use FTP over TLS, a failed TLS handshake or a server that cannot be verified gives the user no clear explanation. People need to know which case they hit: the certificate isn't trusted by the system, a certificate they pinned for the site has changed, the server refuses FTPS, or the system's certificate store can't be read. Where it holds, they should also be told that nothing was sent. libcurl's own wording should still be shown as extra detail.

The message code builds a base sentence per `FtpErrorDomain` in `baseMessage`, for cases such as SizeMismatch and Setup. `MyStreamErrorMessage` then adds detail: the raw text for FTP and Curl errors, and the system's explanation for POSIX. The transfer side is gaining a new domain for TLS and verification failures. Its code is libcurl's `CURLcode` and its detail is `info.curlError`. Without a case here, those errors fall through and read as generic failures.

I will switch on `error.code`, not on curl's text, because the text is for humans and probably varies by TLS backend. PEER_FAILED_VERIFICATION and SSL_ISSUER_ERROR both mean the system doesn't trust the certificate, so they share a message. PINNEDPUBKEYNOTMATCH gets a leading "WARNING", since a changed pinned key is the case the user most needs to notice. USE_SSL_FAILED means AUTH TLS was refused. CACERT_BADFILE points at the local store. Everything else, including SSL_CONNECT_ERROR, gets a general sentence about the connection failing.

The "nothing was sent" wording holds because the TLS setup verifies the server before credentials go out. I leave it off the certificate-store case. The curl detail is appended only when it is non-empty, in parentheses and passed through `ftppath::printable`, since it comes from outside.

Tests should pin the untrusted, changed-pin and refused-FTPS texts against the real server. They should also check that the detail is omitted when empty.